The share history keeps its records in memory for as long as the program runs. The strings in those records can keep alive memory far bigger than their own text, because they share storage with the data they were first read or built from. I want a way to rebuild the in-memory history so that each record owns its own minimal storage, with nothing lost or reordered: every text field, time, kind and state stays exactly as it was. The history should then stop pinning that extra memory.

Today CShareHistory holds a QList of SShareRecord. Their QString fields (link, secret, thumbnail, keptFile, host, deletionUrl, thumbnailUrl) are implicitly shared. Wherever a field is assigned from a longer-lived or larger string, the block behind it can be bigger than the text or shared with data that is otherwise finished with. A plain copy of a record does not help, because it only bumps reference counts. So I want a compact() that builds a fresh list and gives every non-empty text field a copy from its constData() and size(). That gives each field a block of its own. An empty field becomes a null QString, so no empty block is allocated. Then I swap the fresh list into m_entries, which lets the old blocks go.

I stay away from squeeze(). It does act on a block that is still shared, but its result on a detached string is harder to check. Building from the raw characters always gives a new allocation, and I can test for that. Order and the non-string fields (time, kind, state) are copied as they are.

The test should fill the history with records that use every field. That means a hosted record with an empty secret, a host, a deletion URL, a thumbnail URL and a Comparison kind, plus a failed record with a kept file, plus a thumbnail set by setThumbnail. Then it compacts and checks three things. The list keeps its size and order. Each text equals its old value but has a different constData() unless it is empty. Time, kind and state match. Afterwards it removes the extra records so the later persistence checks still see the state they expect.